Today the fault tests trace only one call sequence: a clean HTTP run into an empty BIN. That trace never shows how the installer moves the previous programs aside when it updates a till that already has them. It also gives no FTP call sequence to aim faults at. I want both of these traced so the tests can inject failures into an installation over old programs and into an FTP run.

Right now `TraceCleanRun` always builds a `FaultTill` with `Transport::Http` over a fresh till. It runs the program under strace and returns the parsed calls, and `CleanRunCalls` caches that once per test program. That is the only trace available, so a test can only count `when=` numbers against a run where BIN starts empty. An installation over existing programs moves the old files aside and stages the new ones, which likely gives different temp names and extra renames. Those calls never show up in the clean trace.

I'll turn the tracer into `TraceRun`, which takes an optional planting hook and a transport defaulting to Http. The hook runs on the probe before tracing. `CleanRunCalls` keeps its behaviour by passing nullptr. Next to it I'll add `FtpRunCalls`, plus `UpdateRunCalls` driven by `PlantOldPrograms`, each cached in a function-local static. `PlantOldPrograms` writes "old NAME\r\n" into drive_c/VORLAN/BIN for every name in the clean Http state's bin. It is exported so tests can plant the same files before injecting. Using a plain function pointer instead of a std::function is enough here, because the hook needs no captures. A test should walk each BIN write, fsync, close and rename in the update trace and inject EIO, or ENOSPC on writes only. BIN should then end as exactly the old set or the new one.